A thumbnail or preview takes its buffer size straight from the camera's ObjectInfo. A camera that reports a huge size makes the host try to allocate up to nearly 2 GB for one thumbnail. Thumbnail reads should refuse sizes no real thumbnail needs. Full object reads should keep working as they do now.

Today, allocate in the object reader refuses only a size above kMaxByteArraySize, or one that throws when it allocates. In both cases it logs a line naming what it was for, rather than taking the process down. readThumbnail passes the camera's size through zeroedBuffer into that same check. So a thumbnail gets the same limit as a full raw or DNG object, which is close to int max. That is far more than any thumbnail or preview from these cameras, so a bogus ObjectInfo can still make the host reserve and zero-fill a huge buffer.

I'd rather not lower the global limit, because full objects really are large and are read in kChunkSize pieces. Instead I give allocate an optional ceiling that defaults to 0xFFFFFFFF, and it compares against qMin(ceiling, kMaxByteArraySize). zeroedBuffer passes the ceiling through. Only readThumbnail sets it, to kMaxThumbnailSize (32 MiB), so other callers keep their current behaviour. A size above the ceiling takes the same refusal path as before, so readThumbnail returns nullptr and never calls getThumbnail. A test should pin both sides: a size exactly at the ceiling is allocated, and one byte more is refused.